When a user chooses a folder, a named pipe, a socket or a device like /dev/zero as the source for importing external MCP servers, both the preview and the import reply "escolha um arquivo MCP de até 2 MB". That text says the file is too large, which is wrong for these cases and misleads the user. Each refusal should say what is actually wrong. A folder should be reported as a folder. Any other entry that is not a regular file should be reported as such. Only a genuinely oversized file should get the size message.

Today read_external_mcp_file takes the status of the path. It returns SOURCE_TOO_LARGE_TEXT whenever the kind is not FILE or the size exceeds EXTERNAL_MCP_FILE_MAX_BYTES. When open_regular_file_at refuses the descriptor with code 0, meaning the entry turned out not to be regular, it returns the same too-large text. One text therefore covers three different situations. The existing source test hides this by expecting too_large for pipe.json, socket.json and folder.toml.

I want to split the status check into three ordered tests. A FOLDER kind gets its own text saying the path is a folder. Any other non-FILE kind gets a "not a regular file" text. Only then does the size comparison apply. The descriptor-time refusal with code 0 should use the not-regular text, because that path exists for an entry swapped to a FIFO after the status call. I considered mapping that case back to the folder text, but the descriptor check only says "not regular", so claiming more would be guessing. The new texts live beside SOURCE_TOO_LARGE_TEXT as SOURCE_IS_FOLDER_TEXT and SOURCE_NOT_REGULAR_TEXT. The comment on read_external_mcp_file needs its list of failure texts extended. Project-file preview has the same conflation between PREVIEW_NOT_FILE_TEXT and other non-regular entries, so it gets a matching PREVIEW_NOT_REGULAR_TEXT at the same time.

There are several edge cases. /dev/zero is a character device that reports size zero and would never end if read, so it must be refused on kind, not size. It is an absolute path, and std::filesystem's operator/ already returns an absolute right-hand path unchanged, so joining it under t.tree yields /dev/zero itself; the source test may still pass absolute names through explicitly. A folder whose name ends in .toml must still be refused as a folder, not parsed by extension.

In the source-reading test, the pipe, socket and folder cases should expect the new texts, and /dev/zero should be added. I also want a fixture test covering both preview_external_mcp_import and import_external_mcp_servers. It should check that a folder named servers.json, a FIFO, /dev/zero and a file padded past the limit each come back with their own exact text. This proves the oversized case still yields SOURCE_TOO_LARGE_TEXT and that both commands pass these texts through unchanged.